The flight plan screen has no way to open a plan from a file, save it, or share it. Pilots plan missions elsewhere, for example in QGroundControl, and cannot bring them in. Work done here cannot be kept or passed on either. We need opening of supported plan files, with a clear message when a file cannot be read or when items in it were skipped. Opening a file must never wipe out an existing plan without the pilot confirming. Saving should use the format the file name's extension gives, with .plan as the default. Sharing should drop a .plan into a chosen folder without overwriting anything already there. After an open, the map should show the new route.

FlightPlanModel today holds the waypoints in m_waypoints, along with altitude, speed, terrain-follow and the shot designer settings. Nothing gets a plan in or out of a file. clearWaypoints only empties the list and drops the selection. The reading and writing of formats lives in the planio helpers: readPlanFile, savePlanFile, formatForPath and skippedItemsText. So the model's job is the flow around them, meaning messages to the pilot, confirmation, and applying the result. It should not parse anything itself.

For open, I read the whole file first. If the read fails, nothing in the model changes, and fileMessage reads "“name” could not be opened: reason." as an error. The name is the file name only, in curly quotes, never the full path. If the plan already has waypoints, I park the result in a pending slot (plan, file name, skipped count) and signal replacePendingChanged, so the screen can ask. replaceMessage states how many waypoints get replaced and by how many from which file. With an empty plan I go straight to confirmReplace. confirmReplace moves the pending plan out and clears the slot before applying, so replacePending drops back to false. It then sets the skipped-items text as a non-error message and emits planOpened with the waypoints' bounding box, so the map can fit it. TileMapItem gains a fitBounds for that, and it already guards against non-finite values and degenerate spans. The wiring in QML still needs doing. cancelReplace just drops the pending plan.

Applying should be one step rather than repeated appends. That way a large file causes a single model reset through setCoordinates instead of a flood of row inserts. File values can be anything, so I clamp altitude to 5–120 and speed to 1–15, which are the panel slider ranges, and skip them when missing or non-finite. Terrain-follow is only set when the file states it. The marked waypoint is cleared and selectedWaypointChanged is emitted, because the old index means nothing against the new list. The planned home from the file is kept in m_plannedHome and written back by toMissionPlan, so a round trip does not lose it. Because of that, clearWaypoints must also reset it; otherwise a cleared plan would save a stale home.

For save, a path whose extension names no known format gets ".plan" appended and QGC format. Saving an empty plan is refused with "the plan has no waypoints" rather than writing a useless file. Success reports "Saved “name”." as a non-error. Both open and save accept file: URLs, which is what QML dialogs hand over, as well as plain paths. Share builds "Mission Plan.plan" in the folder and tries numbered names from 2 up to below 1000 until one is free. Past that it simply overwrites the last name tried, which seems acceptable.

The header needs the new properties (fileMessage, fileMessageIsError, replacePending, replaceMessage) and their signals, plus the planOpened signal, PendingOpen, and the invokables. The flight plan QML needs the Plan menu, the dialogs, a confirm popup and a message banner. dismissFileMessage clears the banner.

Tests should drive the real FlightPlanView by touch. Opening a bad file must leave the plan untouched and show the error. Opening over existing waypoints must wait for confirmation, and cancel must keep the old plan. Confirm must replace the plan, with values clamped and the map fitted. A large grid should load with one reset. Save should add .plan when no extension is given, refuse an empty plan, and keep the planned home through a round trip. Share should pick a fresh name when one is taken.